Within one connect procedure, the time allowed for connecting to network devices covers only the opening itself. The first line setting a device does after it opens is really part of connecting, but it is not charged against the procedure's connect budget. The whole connect, line setting included, should count against one budget per procedure, so that a procedure cannot overrun its connect time limit.

Today DeviceOpener keeps a plain spentUs_ counter for the current procedure. FollowProcedure zeroes it when a new non-zero procedure starts. OpenNetwork subtracts it from ConnectBudgetMs() when inProcedure, and fails with ETIMEDOUT if nothing is left. After each NetworkSerial::Open it adds the elapsed time. Once a device is returned, the opener sees nothing more. So the device's first line setting, which belongs to its connect, spends time nobody counts. To let the device charge that time to the same account, I am replacing the counter with a shared NetworkSerial::ConnectBudget record that holds spentUs and limitUs. The opener keeps one pointer, and each device opened in a procedure receives it through ShareConnectBudget. I record the limit on the budget so the device can compare against it itself. Passing a remaining figure once at open time would not do, because later openings in the same procedure keep spending.

The key edge case is a new procedure. Zeroing the fields in place would wipe out what devices from an earlier procedure still hold. So FollowProcedure allocates a fresh record instead, leaving old devices with the old one. Devices opened outside a procedure get no budget. NetworkSerial needs the budget type and ShareConnectBudget, and the header needs to include NetworkSerial.h. A test should pin down three things: a device's first line setting reduces what later openings in the same procedure may use; a new procedure starts from zero; and an old device's spending does not leak into the new procedure.